The headless wave-output tests say too much to check too little. The fake engine fills and writes buffers with the same steps in two places. Every expectation spells out full vector types or switches between checking for emptiness and comparing a sequence. A short capture on/off test sits apart from the pause/restart test even though both check what lands in the capture and when. I want the file as tight as the store tests being tidied alongside it, with the same timings and the same expectations.

Today `FakeEngine` fills each buffer with the next sequence number and writes it twice: once in its constructor for the initial buffers, and again in its thread loop for each buffer `takeDone` returns. The thread loop also bumps `refills_`, which tests read through a `refills()` accessor. Captured audio is checked two ways. One is `headless::capturedAudio().empty()`. The other is a free function `capturedSequence()`, which takes one byte every `kBytes` and is compared against `std::vector<int>({...})`. Nothing is broken. The file is just longer than it needs to be, and its expectations read unevenly.

For the engine, I pull the fill-and-write into one private `fillAndWrite(uint8_t*)`. The constructor then only sizes `storage_` in its initializer list and calls that helper for each buffer. The thread loop becomes one line that counts the refill and calls the helper. I drop the accessor and make `refills_` itself public, since the test class is tiny and the counter is already atomic. The comparison `EXPECT_EQ(engine.refills_, 10)` relies on the atomic converting to int, and I should confirm it compiles cleanly with gtest. Moving `storage_` construction into the initializer list is safe, because the thread is started in the constructor body, so the thread only starts after both exist.

For the expectations, the sequence helper becomes a static `captured()` on the fixture, and I add an alias `Seq`. Then "nothing captured yet" is just `captured() == Seq{}`, and every check has the same shape. Where a braced list holds several elements, it needs extra parentheses inside the macro.

I fold the capture-switch test into the pause/restart test. The pause half runs in its own block, so its engine joins its thread before the second half starts. The second half calls `SetUp()` again to get a fresh device and turn capture back on, then switches capture off and reruns the old steps: 200 ms with nothing kept, then 100 ms more to capture exactly sequence number 2. I need to check that `SetUp` is fine to call twice. Reassigning `out` drops the old device, and I should check whether `SetUp` clears the earlier captured audio. If it does not, the second half would still see the first half's buffers, and I must clear them first. The pause half loses its explicit emptiness check right after the 500 ms pause. That check is still covered, because the capture must still be empty 99 ms after restart.

In the open-failure test, the named array of bad formats becomes an inline braced list in the range-for. The first element must name `platform::WaveFormat` so the list's element type can be deduced.

The tests should keep pinning down exactly what they pin down now. No buffer comes out before its 100 ms playing time has passed, and the captured format rate is 1000. Over 1000 ms, ten buffers come out in order from only two queued, with ten refills. The same steps give the same bytes. A paused device plays from the restart. Capture keeps only what plays while it is on. Reset hands nothing back. Opening fails without a device or with an unplayable format.